If the editor crashes or is killed while a scheme has unsaved edits, that work is lost. The editor should keep a recovery copy of unsaved changes somewhere other than the scheme file. At the next start it should offer to restore them as unsaved changes to that scheme.

Today the document writes the scheme only through Save, and that does more than write the file. It touches the exchange file, clears the histories through MarkSaved and records the disk stamp. None of that suits a periodic background copy. I need a const write that takes the scheme as it stands, creates the target folder if needed and leaves the changed flag alone. A failure there should cost nothing but the copy. Restoring is the other half, and it is subtler. Loading the copy through Load would make the copy path the scheme's file and stamp it, so the next save would check the wrong file. So LoadRecovered loads inside a Batch and then clears unreadFile_ and loadProblem_. It points stamp_ back at the scheme's own file, sets Modified to whether the load succeeded, and notifies History.

The form wires this up. It needs a single-shot timer that is not restarted by every change, an offer when a scheme opens, and removal of the copy after a save or a deliberate close. A test should kill an editor after one edit. At the next start the offer must appear, the restored edit must count as unsaved, and the scheme file on disk must be untouched.